The recent-files lists for the X12 viewer fill up with files that never opened. If I pick a file that no longer exists and then cancel when the viewer asks again, or pick a file that is not X12 and decline to have it read, it still lands in the drop-down. It also becomes the "last file viewed" that the Database Parser starts from. Only files that actually open should be remembered.

Separately, "View Parse Log" fails silently when no program is set up to open text files. The user should get an alert naming the file, the reason, and what to do about it.

Today the View X12 File action records the chosen name before the viewer has tried to open it. The existing action test shows this: it answers a path inside the temp dir that was never written. The profile's Viewer-Files entry 1 and ctx.lastFileViewed still come out equal to that path. Meanwhile the viewer prompts for a file a second time because the first one is missing, which is why the test expects two "open" prompts. The menu variant is the same: "new.x12" goes to the top of the list without ever existing. The Database Parser then picks up that dead name and raises an alert. So the recording runs ahead of the outcome.

I want the list and the last-file value to follow the result of the open, not the choice in the dialog. That means each action needs the viewer's final verdict before it touches the most-recent list. The other option is to check std::filesystem::exists up front. That would catch the missing file but not the non-X12 file the user declines to read. It also would not account for the viewer's own re-prompt, where the file actually opened may differ from the one first typed. Keying on what the viewer really opened covers all of these.

This changes several existing tests, because they relied on fake names. The chosen-file test now uses a real fixture, x12/two_sets_834.x12. Since that file holds two sets, the viewer asks whether to show them one by one, and the test answers No. The menu test moves to x12/837p_two_claims.x12 and still checks that "older.x12" shifts to slot 2. The window test for the drop-down needs the same switch to a real fixture.

The removed Database Parser step no longer makes sense once a dead name is never remembered, so it goes.

For the new negative cases I'll run a small table: a missing gone.x12 where the user cancels the re-prompt, and a notes.txt with plain text where the user says No to reading it. Each case runs through both the tool bar and the menu entry point. I preset lastFileViewed to "old.x12" and expect no profile file to be written at all. On the tool bar path I also expect lastFileViewed to end up empty, not left at the old value. On the menu path I only pin down the list, since it is unclear whether that path owns lastFileViewed.

For the parse log, the opener runs as a separate process, so its failure only shows up after the action returns. I'll make launch failures report through the scripted UI's Alert while a test or the app asks for it. Reporting takes a hint telling the user to set OPENWITH=. The test points the opener program at "false", which starts and then exits with a failure. It then waits on the event loop until an alert appears, restoring the opener and stopping the reporting before asserting so that a failure doesn't leak into later tests. The alert must contain the log's full path followed by " could not be opened: ", the phrase "reported a failure", and "OPENWITH=".

Edge cases I need to watch: a program that cannot start at all versus one that starts and fails, since both need a message; and not reporting twice for a single launch.